The dialog tests look up list box controls, such as the day-of-week list in the open-plan dialog, as QListWidget. The dialog's list boxes are probably no longer QListWidget, so those lookups fail. The tests should find and drive them through the general list view interface.

Today the open-plan test calls findChild<QListWidget*>("IDC_DAY_OF_WEEK") and then calls days->isVisible() straight away. CreateControl builds ListBox controls as OneLineList, which is probably not a QListWidget. In that case findChild returns null, and the test crashes instead of checking that the list and its label are visible. The shared helpers have the same dependency: SelectRow, SelectedRow and ListEntry all use Find<QListWidget>, and SelectedRow and ListEntry also use item-based calls such as selectedItems(), row() and item(). Those calls only exist on QListWidget.

I'll look the control up as QListView instead. A QListWidget is a QListView, so the lookup would still work if a list box were a plain widget. In the helpers, SelectedRow will read from selectionModel()->selectedIndexes(). ListEntry will read model()->index(row, 0).data(). If the row is out of range, the index is invalid and the result is an empty QString, which is what the old null-item branch returned. I should still check other tests for any remaining QListWidget lookups. The test itself keeps asserting that both the day-of-week list and its label are visible.